The console view is coupled to the main window. Its header knows about MainWindow, and its source pulls in the main window, action registry and help viewer just to wire up its grid menu and help. The console should depend only on its host and context, and the main-window wiring should live with the code that starts the editor.

Right now ConsoleView has a static factory, forMainWindow. It constructs the view with the main window as its ViewHost. It then installs a grid-menu callback, which toggles the visibility of ConsoleMenu::tableEntries() actions in the main window's action registry, sets the cancel action code and shows the Grid popup. Finally it installs a help callback that opens the "console" topic. None of this is console logic; it is main-window policy. Because of it, the console must forward-declare MainWindow and include ActionRegistry, HelpViewer and MainWindow.

I'll move this wiring into EditorStart as a private createConsole(), since EditorStart already owns m_main and m_context and already configures the console's send and report callbacks at the same spot. The lambdas keep capturing main by reference. That stays valid because EditorStart owns the main window. EditorStart now needs to include ActionRegistry itself. The factory's comment also mentioned exit, which this code never wired, so I'll drop that word.

Any other callers of forMainWindow still need a check. A test should confirm that the first console's grid popup shows exactly the offered table entries, and that its help opens the console topic.